Several tests check the result of a queue folder write by treating it as a boolean, where "true" means the write failed. So ASSERT_FALSE reads as "assert the write worked", which is backwards and easy to get wrong. Each check should say plainly whether it expects success or failure.

In the torn-files loading test, the two setup writes for "1-whole" and "5-whole" are checked with ASSERT_FALSE(files.write(...)). That relies on the returned error-or-nothing value converting to bool, with true standing for a failure. The same pattern appears with reads, syncs, link resolution and server starts across the tests. A reader has to remember the inverted meaning, and a check that is flipped by mistake still compiles. I want every call site to state its expectation: ok() where success is expected and failed() where failure is expected. If the result types stop converting implicitly, the compiler will find any spot I miss.

Here the change is mechanical. Both whole-record writes become ASSERT_TRUE(...ok()). The rest of the setup stays as it is: the torn, empty and interrupted files written through writeText, and the makeOld call. The test still has to pin down the same things. The two whole records must land before the queue loads. Torn, empty and old temporary files must not stop the loader. A young ".tmp-write" file, which another queue may still be filling, must be left in place.